Rows that the noise report reuses (the cached level and value rows, and the shared element rows of the fan-to-room tables) are checked for a carriage return by the document every time they are added, even though the text never changes. I want that check done once per cached row, with identical output: a title or caption containing a line break must still get the document's break every time.

Today `Pegelzeilen::zeile` hands back a cached `QString`, and `Geraeuschbericht::pegel` and `werte` pass it to `druck_->add`. In the element tables, `zeileVomVentilator` keeps `(key, QString)` pairs on the `Eintrag`, and `elementTabelle` adds each one with `d.add`. As I understand it, `TDruck::add` looks at each row for a carriage return and turns "\r\n" into the document's break, which the tests expect as "\u00FE". `addW` probably appends the text as it is. So every equal row pays for the same scan again, although the answer cannot change. The fix is to scan once, when a row is built, and store a flag with the cached text. Rows with the flag set still go through `add`, and the rest through `addW`. I do not want to copy the break conversion into the cache. That would store converted text and bind the cache to the document's format, and `zeile()` should keep returning the raw row. I keep `zeile()` as a thin wrapper over the new lookup, because the existing tests call it. The two reporting paths in `Geraeuschbericht` then write through the cache instead of calling `add` themselves.

The tests need to cover three things. A title containing "\r\n" gets the break on the first write and again on later writes from the cache. A plain row comes out unchanged. Writing the same rows again does not grow the cache, so `anzahl()` stays 2. In the network, a grille caption with a line break needs checking under both methods, along with a room name containing one in its summary row.